When a billable column holds words like "Nein" or "Nee", the column check warns that the word means no in another language. The program still counts those entries as billable, and the user has no way to make it read them as "no". A file with "Ja" and "Nein" therefore bills every hour. I want an opt-in setting that reads yes/no words in every language. It should be offered right under that warning in the input panel, among the options, and on the command line. Once it is on, the warning goes away and the totals change to match. Start over should turn it off again.

In `showColumnCheck` the field control calls `checkColumnFit` with only the table, the column, the field key and the number style. When the warning comes back as `ColumnWarning::foreignNo`, the user gets only the sentence. The decimal-comma warning has a link under it, the ambiguous date has one, and clock-time hours have one, but the foreign "no" has nothing to act on. Underneath, billable cells go through `isBillable`, which treats anything that is not an English no as yes. That is why "Ja,2" and "Nein,1" come out as three billable hours.

I am following the decimal-comma design closely. There is a toggle field for "Read yes/no in every language". `billableWordsOf` reads it from the field values, and an `isBillableIn` check lets a foreign no count as not billable only when the setting is on. It stays a switch and is not automatic. The options text explains why: scripts read the analysis documents, so default behaviour must not change. A switch that is off must also leave the output identical. In this widget I add a `yesNoLink_` through `addLink("yesNoLink-")`, with the same text as the switch. Clicking it goes through `followLink` with the new key and "yes", so it lands in the same field values the checkbox uses. The link shows only when the warning kind is `foreignNo`.

`columnInputsOf` decides whether the preview and fit check are stale. If I leave the billable words out of it, flipping the switch would not rerun the check, and the warning and link would stay on screen. So I append the billable-words value there and update its comment. `checkColumnFit` itself now takes the `BillableWords`. With every language on, it no longer reports the foreign word, because that word now means what it says.

Other places need the same value passed in. These are the analysis text, with a hint line naming the command-line switch; the timesheet options used by `readEntry`; the command-line field values; and the tool's field list. While I am here, I replace the bare `"date"` comparison with `field_keys::date`. I also point the local `isolated` helper at the shared `tallyline::isolated`, so the bidi isolate wrapping lives in one place rather than being copied here.

The panel test should load "Ja" and "Nein" rows and confirm the total is 3.00. It should check that the switch is present and unchecked, and that the link under the billable warning carries the switch's text. After a click, the field value is "yes", the result is cleared, the checkbox is checked, and the warning and link are gone. Rerunning should give 2.00. Start over should set the value back to "no" and uncheck the box. The column-check test should also assert that checking in every language returns no warning.